Money figures in the whole-wealth window, such as pure gold grams, net wealth and the amount due, come out with as many decimals as the computation gives, and possibly in exponent form. A user reading or hearing them needs plain digits: rounded to the hundredth, halves going away from zero, no trailing zeros, no exponent, and never "-0". The rounded value must read back to exactly the figure shown.

Today the number writer is numberText, and its tests check what it writes and that a value reads back to the same figure. It has no notion of a fixed number of decimals. Rounding the double itself, by scaling by 100 and rounding, misbehaves on values like 2.675, which is stored just below the half. The user wrote 2.675 and expects 2.68. So I'm going to round the decimal digits themselves, using the same decimal split numberText relies on. I take the whole and fraction digits, look at the third fraction digit, and if it is 5 or more I add one hundredth with a carry leftwards. Then I drop trailing zeros. If nothing nonzero is left, the sign goes too. A companion function returns that same rounded figure as a double, by reading the text back, so comparisons and the display agree.

The tests need to pin down several cases. 114.1875 should give 114.19 and 2.675 should give 2.68. -2.675 rounds away from zero to -2.68. 87.5 keeps no trailing zero, and 999.995 carries into 1000. -0.004 gives 0 with no sign, and 1e-20 gives 0. Huge values such as 2.5000749995e18 and 1e30 must print every digit, with no exponent. Each row also checks that the rounded double equals readNumber of the expected text. The window tests then need a look so their plain-figure expectations use this writer.